The view tests' synthetic skin publishes its image table through the header as an extern array with a hard-coded count of 31 and a named struct, mainly so that one test can check the bundled images against it. That test is going away. The table should become a private detail of the synthetic skin, with nothing exported for it.

Right now the header declares the ImageSize struct and an extern kViewImages[31]. The source file defines the table with that fixed size, and SyntheticSkin's constructor walks it to build one solid or patterned QImage per id. The other user is the BundledImages test, which loads each bundled image by id and compares its size with the table. That test is being dropped, along with the skin_images include it needed. Once it is gone, nothing else should need the table, though I'll grep to make sure.

So I'll take the struct and the extern declaration out of the header. In the source file the table goes in an anonymous namespace as an array of an unnamed struct, with its size left to the initialiser. The hand-kept 31 then can't fall out of step when someone adds an entry. The constructor's loop switches to const auto&. The synthetic pixels don't change, so the existing slider and meter tests should be enough to confirm the build and behaviour are unaffected.